The task editor window tests cover many save paths but not the one where a save is refused because someone else changed the task after it was opened. That case loses work if it goes wrong, so its behaviour needs a test. On No, the window stays open with everything the user typed. On Yes, it shows the stored task, with the typed description kept after the stored one. Nothing is written until the next save. Separately, the test file repeats long count queries, list-selection keys and activation events, and includes headers it no longer uses. Both should be cleaned up.

Several tests in this file check the database directly, and each does it the long way. It builds a QStringLiteral query, calls db().scalar with parameters and converts the result with toLongLong. Inside EXPECT_EQ and EXPECT_GT that takes four or five lines per assertion. Selecting an attachment or memo row is just as noisy: each call builds its key by hand, with QStringLiteral("00") or "M00" and QString::number. The recurrence test sends WindowActivate by building a QEvent and calling QCoreApplication::sendEvent twice. The fixture already has an activate helper, so that code is duplicated.

Before adding a new test, I want these patterns to live in one place. The fixture gets sqlNumber, which takes a plain const char* query and a QVariantList and returns a qlonglong. It also gets selectFile and selectMemo, which wrap the existing select helper and supply the key prefixes. Putting these in the fixture is better than adding file-local lambdas here, because the attachment key format is then written once. The fixture also stops doing blob I/O through QBuffer and attachments::dataOf and uses a shared attach-content support header instead. Once all that is done, this file no longer needs Session, Database, TaskColumns, TaskRows, WindowTest, TaskEditorHost, QAction, QBuffer, QComboBox, QCoreApplication, QDialogButtonBox, QEvent or QTreeWidget directly. I drop those includes, along with the redundant using declarations for child and ScriptedPrompt, since using namespace bx::test already brings them in. The DroppedFilesAskOnceForSeveral test still calls QCoreApplication::sendEvent in its drop lambda. It probably compiles only because the fixture header still includes QCoreApplication, and I need to check that before I rely on it.

The real gap is the conflict path. A task opened in the editor can be changed elsewhere, for example another user updating SCR_Title, and the editor must then refuse the save. I want a test that pins down both answers to the prompt. The test opens an existing task with a title and a stored description. The window is built with a null host, so closing is observable through isVisible after show. The test changes the title and appends " and Ann's" to the description at the cursor's end, then updates SCR_Title behind the editor's back.

On No, saveTask returns false. The prompt text starts with "This task was changed since you opened it. Your changes were not saved." followed by a blank line. I check only that prefix, because the rest of the message is not mine to fix here. The window stays visible, the title and description still show what was typed, and the stored title is still "Bob's plan".

On Yes, saveTask still returns false, because nothing is written yet. The window stays open and shows the stored title. The description becomes the stored text, a newline, then the full typed text. That includes the stored words the user started from, which is deliberate: the user's text must not vanish. The window still reports isDirty, so the next save actually writes.

Finally, after clearing the prompt, a save succeeds without asking anything. Afterwards SCR_Title is "Bob's plan" and SCR_Comments_AsText holds the merged description. Because there is no host, the window closes. A few edge cases matter here. The apostrophes in "Ann's" and "Bob's" exercise quoting. Checking that the prompt records are empty catches a second, spurious conflict, which would mean the reload did not refresh the editor's notion of what was stored. Checking visibility on both refusals guards against the window closing on a failed save.